When tarn is launched with a resource root or a writable path, those folders are set only on the current file-lookup instance. After the file lookups are reset (FileUtils::destroyInstance), the next instance forgets them. The resource root stops standing in for the bundle and saves go to the default place. Both launch folders should survive a reset.

Right now didFinishLaunching takes the FileUtils singleton and, when the options ask for it, calls setResourceRoot and addSearchPath with the absolute resource root, and mkdirs the writable folder before calling setWritablePath. All of that state lives on that one instance. destroyInstance nulls s_sharedFileUtils, and the next getInstance builds a fresh object whose init starts from _defaultResRootPath. So the launch's choices are lost. A reset is meant to forget changes made at runtime, not where the game lives and saves, so the folders need to be kept outside any instance.

I'm giving FileUtils a static setLaunchFolders that records both paths in storage that is never destroyed, since an instance may still be created while the program ends. A protected applyLaunchFolders puts them on an instance. getInstance calls it on every instance whose init succeeds, and setLaunchFolders also applies them right away if an instance already exists. Empty paths mean the default and are skipped. The controller now only resolves the paths with absoluteFromWorkingFolder and withSlash, keeps the mkdir, registers the folders, then calls getInstance. A test should destroy the instance and check that the new one still has the resource root first in its search paths and the same writable path.